On the home hub, the topic button keeps showing the placeholder image btn_czmg.png even after the latest topic has loaded. It should show that topic's logo, and keep showing it after the topic overlay is opened and folded again, including when all buttons are hidden. Today the button never reflects the current issue.

The hub test currently expects logo() to be "btn_czmg.png" both after the first load and after the overlay folds. That expectation locks in the bug rather than the behaviour we want. The probable cause is on the dev backend. topicModel writes every topic's date as "yyyy-M-d", but the calendar finds the issue on screen by matching the past-issue list's dates, which it expects in full form. So the latest issue is probably never matched and the button falls back to its placeholder. I'll make the non-full list model write "yyyy-MM-dd" and leave the full model's date alone. Separately, contentLike should return is_like as a real boolean instead of 1/0, and its dev-server test should check for true.

In the hub test I won't hard-code a URL, since pictureUrl builds it. Instead I'll read recommendView()->recommendLogoUrl(), require it to be non-empty, and expect imageViewRecommend()->imageURL() to equal it. After the open-and-fold cycle, I'll check that the same URL is still on the button.